The connection tests use one fixed wrong password, and two test files each declare their own copy. If the test database were ever set up with that same password, the wrong-password tests would stop testing a refused login. The wrong password should always differ from the configured one, whatever the environment supplies.

Today `WrongPasswordIsALoginFailureWithoutThePassword` and `LocalConnectionTakesTheServersRefusal` set `params.password` to `kWrongPassword`, a literal string. `ConnectErrorsTest` in another file declares its own copy of the same constant. Nothing ties that literal to the password that `database_.Params()` returns. It only works because nobody picked "clave-equivocada" for the test account. I could rename it or add a comparison guard. It is simpler to derive the wrong password from the right one by appending "-otra" to whatever `Params()` gives. The result is strictly longer than the original, so it can never match, even when the configured password is empty. This also drops both copies of the constant.

The assertions stay as they are. They still expect `IsLoginFailure()`, the first one also the server's "Your user name and password are not defined" text, and `kLocalServerFirst` must still give the server's refusal rather than the embedded engine's acceptance. One thing changes: the old comment said the fixed string was no secret, so a failing check could print it. The wrong password now starts with the real one, so I should check whether any assertion message prints `params.password`.